A document with a stray NUL byte passes the checker cleanly. The shell, however, treats the first NUL as the end of the text, so everything after it is never shown or printed. The checker should report such a document at the page and line of the NUL. The help text should list this among the problems it finds.

CheckDocument already reports several document faults: size of 64 KB or more, too many page ends, a missing ^EP on the last page, and a last byte the shell drops. None of these checks looks for NUL bytes. Every reader stops at the first NUL, though, so a document can look complete in an editor and still be cut short in the shell. I'll find the first zero byte in the text. I'll report it with ProblemAt at that offset, which gives the page and line, and reuse the existing places structure.

I don't want to report trailing padding, so the check is conditional. The NUL has to come before `last`, and something after it must be neither zero nor blank. NULs and blanks at the tail are harmless and stay unreported. The HELP paragraph gains "or cut short by a NUL byte" among the document faults, and I rewrap the paragraph. A test should put a NUL between two pages and expect "page 2:line 2" with the exact message text.